Every concrete registration page repeats the same logic: deciding whether a row's record is already in the side form, finding the row of the open record, and appending pending records to the list. I want that shared logic to live once in the base page, so subclasses only provide data and don't drift apart.

Today TPaginaCadastro declares LinhaJaAberta and LinhaDoAberto as pure virtuals. Every subclass therefore writes its own id comparison and its own scan for the open record. Both reduce to one question: what is the id of row i, and what is the id of the record in the side form? I'll make those the virtuals, IdDaLinha and IdAberto, both returning const std::string&. Then I implement the two helpers once in the base and make them private. LinhaJaAberta compares IdDaLinha(linha) with IdAberto(). LinhaDoAberto returns -1 when Novo is set or the Painel is closed, and otherwise scans from 0 to QuantidadeResultados() for a matching id. A subclass could simply call LinhaJaAberta in a loop, but that would keep the duplication I want gone.

AnexarPendentes gets the same treatment through a template, AnexarRegistros. It sets each item's Tag to the record's index, fills Caption and SubItems from a QStringList, moves the records, and clears pendentes. Every subclass still needs a look: drop its overrides and supply the id getters. Tests should cover that LinhaDoAberto gives -1 for a new record, for a closed panel, and for an id missing from the results. They should also check that AoSelecionarLinha still ignores a click on the row that is already open.